The synthetic tissue generator in the tools still reaches into the internal platform layer for its parallel row filling. Other tool code now goes through the public slide headers instead. This generator should do the same, so the tools depend only on the public library surface, and it should behave exactly as before.

FillRows currently includes "strata/platform/parallel.h" and calls platform::ParallelFor with platform::ProcessorCount(). Each index i fills row top+i at offset rowBytes*i, and the function returns true. The neighbouring tool source for convert and synth already includes "strata/slide/system.h" and the other strata/slide headers, and uses writer:: names in place of the ztx internals. This file is the odd one out that still pulls an internal platform header into the tools.

The smallest fix is to switch the include to "strata/slide/system.h" and call system::ParallelFor and system::ProcessorCount with the same arguments and lambda. I am not copying the loop into a local helper or going back to a serial loop, because that would fork the threading policy. The row math and buffer offsets stay exactly as they are, so output bytes cannot change. I still need to check that system.h really exposes both functions with matching signatures. A test should compare FillRows output against per-row FillRow results for a few band sizes, including a single row.